Today the only way to quit Murvex is the tray menu's "退出 Murvex". We want Ctrl+Q in either the login or the console window to quit the app the same way: exit code 0 and a log line naming the window. This should work whether or not the window is shown and whether or not a tray host exists, and the page in the webview should never be able to block or fake it.

Right now on_tray_menu_event handles "quit" inline. It logs "[tray] 菜单退出 Murvex" and calls app.exit(0). No window path leads to an exit. on_window_event_handler reacts to Focused, CloseRequested and similar events and ignores the rest. If I bound the key inside the page, the page could swallow it or send it on its own. So I want the window to catch Ctrl+Q as a GTK accelerator. GTK runs accelerators before the key reaches the webview. The accelerator fires a new QuitRequested WindowEvent kind, and the handler turns that into a quit. I'll move the log-and-exit into a shared quit_app(app, message) so the tray and the windows quit the same way, each with its own log text.

This test in the windows test file pins the app side. For both "login" and "console", with and without a tray host, a QuitRequested event must give exit_code 0. It must leave prevent_close false, and it must log exactly "[window] 窗口 <label> 按 Ctrl+Q 退出 Murvex". The GTK test covers the platform side. Caps Lock still counts as Ctrl+Q. Bare q, Ctrl+Alt+Q and Ctrl+W pass through to the page. The destructor has to remove and unref the accel group.